The package verification path for the Mac updater hashes the downloaded update with libsodium's SHA-256 calls inline in the hasher thread. We want this digest to come from the project's shared SHA-256 helper instead, so one hashing implementation is used everywhere and libsodium is no longer needed here. If the digest cannot be produced, verification should fail with an out-of-memory error. A malformed or empty hash must never be reported as the package checksum.

Today loadVerifiedPackage starts a hasher thread. When digestMode is not skip, it initialises a crypto_hash_sha256_state and feeds it the mapped bytes as the publish callback advances `available`. At the end it writes the result into a QByteArray that was preallocated as uninitialised with crypto_hash_sha256_BYTES. After the signature check, when digestMode is compute, the hex of that buffer becomes result.sha256. I am moving this onto a Sha256 wrapper with add/finish, and finish returns a QByteArray. The reader/hasher handshake through the mutex and condition variable stays as it is; only the three hashing calls change.

The wrapper presumably sits on libcrypto, which can fail. I expect finish to signal that failure with an empty array rather than throwing inside the thread, since an exception there would reach std::terminate. So `digest` has to start empty instead of preallocated. Otherwise a failed finish would be indistinguishable from a successful one, and uninitialised bytes could be hex-encoded as the checksum. On the main thread, in compute mode, an empty digest throws PosixError(ENOMEM), because that is the only realistic failure here. The skip path leaves digest empty but never reads it, so that is fine. I still need to check the Sha256 header's exact add signature and that "Sha256.h" is added to the build. A test should confirm a known package still yields the expected hex digest.